Every call to GameStore::write() currently pays for its own durable commit, so under load the workers queue up behind one another on disk syncs. I want several pending writes to be able to share one commit, while each still returns only once its changes are durable, and a failing write must not undo anyone else's work. Run updates should write only the fields that actually changed, not the whole row. When a run ends, its friendships on both sides should be dropped, and friend counts should include live runs only. The per-host guest limit on claiming visits is going away. Both backends must follow the same contract.

Today the StoreTx contract says that write() bodies run one at a time, each on the calling thread, and commit durably before write() returns. A throwing body rolls back the whole transaction. With one commit per write, the write throughput is bounded by sync latency. I plan to batch: one writer thread runs the queued bodies of the waiting writers back to back inside one transaction, up to a cap (the SQLite backend will use kMaxWritesPerCommit, 64, so the first waiter is not held too long), and commits once. Because of that, a body can run on a different thread from its caller, and a failure has to be undone per body, probably with a savepoint around each one. The header comment has to say both things plainly, because a body that depends on thread-local state would break.

update_run(run) rewrites every column. I am changing it to update_run(before, after), which writes only the columns that differ. This means less work per statement, and two writers that touch different fields of the same run cannot overwrite each other with stale values. Every call site must take a copy before it mutates the row: collect_mailbox, send_friend_visit, and probably every other handler that calls update_run. The PostgreSQL backend needs the same signature.

I am also adding remove_friendships(run_id) for ended runs, clearing both directions. I am documenting friend_count as live-only so that it matches friends_of. I am removing guests_present, because claiming no longer enforces a guest limit. Its callers and both backend implementations need a check. The tests should pin down four things. In a shared commit, a throwing body leaves the other bodies' changes committed. update_run leaves the columns that did not change untouched. remove_friendships removes the rows on both sides. friend_count ignores killed runs.